A PDF run cleans up after runs that were killed by deleting the part files, such as "01.pdf" or "02.pdf.part", from any folder in the work folder whose name starts with "run-". The work folder is one the user can save into, so a folder of the user's called "run-Killed" loses its PDFs to the next print. Only the program's own leftover run folders should be cleaned. A user's folder must keep every file, however its name looks, and a genuinely killed run's folder should still disappear.

Today the stale-run sweep picks folders by the "run-" prefix alone. It deletes whatever in them looks like a PDF part file and then tries to remove the folder. The print dialog test PdfRunLeavesTheFilesOfTheWorkFolder encodes that: it makes "run-Killed" by hand, drops "01.pdf" and "02.pdf.part" into it, and expects both to be gone after the run. That expectation is the bug written down as a rule. A hand-made folder is user data, and nothing tells it apart from a run's folder except the name.

The cause is that a name is a poor claim of ownership. Tightening the match to exactly the form mkdtemp produces, "run-" plus six letters or digits, is not enough: "run-Killed" happens to be exactly six letters after the prefix. So I have the run write a mark file into its folder when it creates it. The sweep then needs both the exact name and a plain-file mark with the expected content. The name check keeps the sweep from opening arbitrary folders. The mark settles ownership. I prefer a mark over keeping a registry of run folders elsewhere, because a registry can go stale or be lost, while the mark travels with the folder it describes. Writing the mark must fail cleanly: if the write is short or close fails, the half-written mark is unlinked and the errno is reported. The mark is opened with O_NOFOLLOW, so a link in its place is never read or followed.

Edge cases the test has to cover are the look-alikes. "run-Killed" matches the name pattern but has no mark. "Run-2014" differs in case and length and holds a "2014.pdf" that a loose part-file match might also catch. "run-mine" is already kept and stays. Loose files beside the destination, like "out.pdf.part", left by a killed run, should still go as before. The killed run's folder should vanish entirely, so the mark itself has to be cleared along with the parts. I still need to check that the folder removal accounts for it.

A hand-built folder can no longer stand in for a killed run, so the test has to produce a real one. I fork, and in the child I construct a PdfRunFolder on the work folder. I write one finished part through pdfPartFile and one in-progress part through partFileOf, then raise SIGKILL so no destructor runs. The parent waits and asserts the child died by SIGKILL. It also asserts that exactly one new directory appeared, so the test isn't silently relying on a run that never made its folder. This needs csignal, sys/wait.h and unistd.h, and the PdfRunFolder header.

The PdfKit-level PdfRunFolder test needs the same treatment: a helper that forks a killed run and returns its folder's name. It should also check a spread of user folders, differing in case, length and exact-pattern matches, each keeping all its files. A killed run with only parts should leave no folder behind. A killed run that also holds a non-part file like "notes.txt" should keep that file.

In the dialog test, the final listing of the work folder has to pin the outcome down. "Run-2014" and "run-Killed" now appear alongside "earlier.pdf", "keep", "mine.txt", "out.pdf", "run-mine" and "second.pdf". No folder of the killed run appears. Because the listing compares the whole directory including hidden entries, it also catches a stray mark or leftover part anywhere at the top level.